The camera simulator has no way to act like a camera that stalls partway through an exchange. It cannot read only part of an update upload, read it slowly, or dribble out an answer after a header that announces a large payload. These cases are needed so the tool's time-outs can be tested against hostile cameras. Each one should be settable per camera through the usual configuration keys.

The config parser keeps a name table in parseMalformed covering none, field, header, tbp, huge and truncated. It also keeps a setters() map that ties each key to a Misbehaviour or CameraConfig field through misbehaveNumber, number, text or a custom setter. Any new fault has to be reachable from text, or a `--set 1.malformed=trickle` or `2.upload_stall_after=65536` argument fails to parse. So I am adding "trickle" to the malformed names. I am also adding two numeric keys, upload_stall_after and upload_pause_ms, through misbehaveNumber, the same way the other Misbehaviour integers such as flood_interval_ms are wired.

Everything else lives in other places. The enum value and the struct fields go in the header, with upload_stall_after defaulting to -1 so it stays off. The TCP replier does the trickle, UDP answers go out whole, receiveUpload does the stalling and pausing, and the usage text documents the new names. A test should check that each camera in the hostile lab set-up, configured through these keys, makes the tool fail within its time-out.